The load bench's "beside the store" measurement times how push bodies are read into rows. It does this by parsing the whole JSON document and checking each row, but the server's push path is gaining a faster reader. The bench should time the reading the server actually does, so its numbers reflect real pushes.

Today, in Load::besideTheStore, each of the 30 timed reads parses a pre-built body with parseJson and walks its "rows". It passes every row through checkWireRow and dereferences the result without checking it. Api::push is moving to readPushRows, which reads the body's text straight into stored rows. It falls back to the whole parse only when it returns nullopt, to name the fault. If the bench keeps timing the whole parse, it measures a path that ordinary pushes no longer take. So I call readPushRows on a string_view over the same QByteArray, capped at kBatch rows, the size the bench builds its bodies with.

The new reader returns nullopt instead of failing loudly. It does so for a body with more than mostRows rows, or for any row or shape it leaves to the long path. I don't want such a case to vanish into the timings, so a refused body records -1 as its time. A negative entry in the read percentiles then shows that the bench's own body was refused. The equivalence between the two readers belongs in the WireRows tests, not here.